When the projectile is a molecule with a repeated element, the final-state depth plot draws the same species file once for every atom, and every curve carries the same fixed "This work" title. The plot should show one curve per distinct species, each labelled with its element symbol, so the curves of a molecule can be told apart.

ShowFinalState1D walks CurrentProjectiles up to the first 0 or N_ATOMS and pushes SpeciesFileName for every entry. A molecule that repeats an element therefore lists the same file twice. The plot command then appends gpPlot after each quoted file name. Until now that value defaulted to t "This work", so every curve got the same title. The other loops over CurrentProjectiles are moving to a shared DistinctProjectiles helper, and the SimulatorParameters default for GPPlot becomes empty. That leaves this window as the one that has to supply titles itself.

So I will iterate DistinctProjectiles(CurrentProjectiles) here too, which keeps first-appearance order, matching how the histograms are saved. Alongside each file I collect SpeciesNumber(species).Symbol() as its title, which means including config/atom.h. Each plot entry becomes the quoted file, then t and the quoted symbol, then gpPlot. Because the title comes before gpPlot, a user whose GPPlot text also contains a t clause probably gets a conflicting gnuplot title, and that still needs a look. The header read from the last file is unchanged. A test should check that a molecule with a repeated element yields one curve per distinct element, in first-seen order, each titled by its symbol.